In the results list, hovering a cell only repeats the text already shown in it. The Result cell says "Success" or "Failure" and nothing about how the row was answered or why the lookup failed. The Host name cell never says whether the name was confirmed by a forward lookup, and it never shows the Unicode form of an internationalised ("xn--") name. Hovering should explain these things, in the window's language. For a Result cell that means one sentence on how the row was answered. For a Host name cell it means the whole name when the cell cuts it, its Unicode form, and its confirmation.

Today the model's data() sends DisplayRole and ToolTipRole down the same path, so every tooltip equals the cell text. Each displayed row keeps only the offsets and lengths of its three texts plus a single Status integer. The note-building functions in the results layer, ResultNote and HostNameNote, are written against a full ResultEntry. The model doesn't keep ResultEntry values around after ShowRows, so it has nothing to pass them. That is the gap: the facts the notes need (answer kind, confirmation, lookup status) are dropped when the rows are copied.

I'll collect those facts into a small AnswerFacts struct and have the notes take it. HostNameNote will also take the host name as a string_view rather than pulling it from the entry. DisplayRow then carries AnswerFacts in place of the bare Status, and ShowRows fills it from row.Status, row.Answer, row.Confirmed and row.LookupStatus. I prefer this over keeping a copy of the whole ResultTable or pointers into it. The facts are tiny, and the model stays independent of the table's lifetime. Cells switches to Facts.Status.

data() splits the two roles. DisplayRole keeps returning the cell text. ToolTipRole returns ResultNote for column 2, a HostNameTooltip for column 1, and the cell text for the other columns. Whether the name is cut depends on the cell's width, which the model cannot know. So HostNameTooltip takes a `cut` flag and data() passes false; the list's delegate should ask with the real answer, and that wiring still needs checking. The Unicode form comes from QUrl::fromAce, but only when HasAceLabel finds an "xn--" label, which avoids a conversion on every hover. HostNameNote already drops the Unicode line when it matches the name. HostNameTooltip must bounds-check the row and return an empty string outside 0..m_count. ResultNote now treats any status other than Success or Failure as pending, rather than testing only for Pending.

Tests should pin down these cases. A failed row's Result tooltip in Japanese should read the no-name sentence. Display text must stay unchanged. A confirmed or not-confirmed name should produce its line. An ACE name should show its Unicode form, and a non-success row should yield only the cut line, or nothing.